The MIDI backend reports open, start and close outcomes as bare uint32_t, the same type used for device indices and other counts. A result code can be mixed up with a device number without any complaint from the compiler. Result codes should have their own type across the backend interface, the virtual test backend and the port manager. The port manager tests should keep checking the same failure texts and port states.

Today OpenInput, CloseInput, OpenOutput, CloseOutput and StartInput all return uint32_t. The virtual backend's FailNextOpen and FailNextClose take uint32_t and queue the codes in deques of uint32_t. The port manager switches on those codes in OpenFailureText and CloseFailureText. I am moving all of these to MidiResult, including TakeFailure, Claim and WithEngineLetGo. After that, the port manager tests that feed failures into the virtual backend no longer compile, because they pass plain integers from their `results` table and a literal 3. MidiResult probably does not convert implicitly from an integer, which would explain why a cast is needed.

I could rewrite the test tables using the named constants. But the tests deliberately use code 3, which has no text, to check that nothing is shown, and there is probably no named constant for it. So I keep the numeric tables and cast each value at the call into FailNextOpen and FailNextClose. The rest of the test still works on the raw number: the `result != 68` check that picks the port-0 caption and the value streamed into failure messages.

The tests should keep pinning the same behaviour. Each open failure shows its text with the expected caption and leaves the port closed. A code without a text shows nothing. Close failures keep the port open, and output ports get the "Errorr: " prefix.